Printing all eleven sections of a case to PDF takes too long, because each section is composed and then painted into its file before the next one starts. The print dialog should prepare the sections in turn but paint their PDFs side by side. The files must read exactly as they do when made one by one. No file should appear before the whole run is finished, and the run should raise no message boxes. A run that is abandoned must leave no files behind. This matters because users print the full set often, and a faster run must not change what lands on paper.

Today CanvasOutput reaches the PDF writer only through the shared VynPdfWriter(). For OutputPdf, OpenPdfOutput checks the target path, may ask before overwriting, calls StartPdfPrinter, runs CheckFont and begins painting. Close then calls FinishPdfPrinter, and Abort calls Cancel. All eleven sections go through this one writer in sequence, so painting one section blocks composing the next.

My plan is to keep composing on the GUI thread, where the engine's state such as OutputFileName is probably not safe to share. Only the painting moves onto threads of its own. The alternative the code suggests is to run whole sections in parallel, and that would mean untangling the engine and the shared writer. Instead, CanvasOutput gets a second constructor. It takes its own TVynPdfWriter and a substitute font, and marks itself as painted. In that mode it assumes the file is already prepared and the font check is done. OpenPdfOutput only begins on the given writer, Close returns whether painting ended, and Abort does not cancel. Failures show in the batch's results, because a worker thread must not pop up boxes. Every other use of VynPdfWriter() inside CanvasOutput switches to m_pdf. A batch object collects these outputs. Its Finish returns, for each path, whether that PDF was made. If the batch is destroyed unfinished, it cancels everything.

The edge cases are these. A file must not exist before Finish, so the GUI thread writes it only at the end. An unfinished batch must leave no trace. Results must be identical to serial output. The PDF bytes will differ, probably through timestamps, so I compare the text instead. The benchmark also has to build the sections the way the dialog will. It removes old files first, wraps each iteration in a batch, and reports a skip for any entry Finish marks as not made.

The test first writes each section on its own as "los" files. It then writes all of them inside a batch as "samen" files. It asserts that no samen file exists before Finish, that Finish reports eleven entries all true, and that no message box appeared. Each pair is then run through pdftotext with -layout. The texts must be equal and longer than 100 bytes, so that two empty outputs cannot pass as a match. A last block runs one section into a batch that is never finished and checks that its file is absent. The test returns early when pdftotext is not installed. It needs the WinPrInsOutput.h and TmAfdruk.h headers, plus map and utility.